Missed backups run only after start-up or wake-up. If a project's destination disk is unplugged when its backup is due, nothing happens when the disk is plugged back in. The run waits for the next restart or wake-up, and the user may not notice. When "Run missed backups" is on, a project whose disk returns should have its missed run picked up then. The tray should also keep showing the current backup health, and keep it up to date even while the schedule is stopped.

Right now App queues missed runs from Startup and from WakeUp, which the scheduler calls through setOnWake. Nothing watches for drives being mounted, and Services has no way to supply a mount list. I plan to add an optional MountTable pointer to Services. It defaults to null, which means nothing happens when a drive comes back, so platforms and tests without one keep working. The arrival logic and the tray health each get their own object owned by App, with accessors so the view and tests can reach them.

Both need regular polling, but I don't want it tied to the scheduler's TimerMain or TimerBackup, since those belong to the schedule. App gets a TimerWatch entry point that runs once a second whether or not the schedule is running. FormMain drives it from a timer that is never switched off. TimerWatch returns early once shuttingDown_ is set. The mount-follow callback checks the same flag, so a late notification during shutdown does nothing.

The new members go after bookkeeping_. In the constructor they use tasks_, projects_, projectState_, options_, state_, balloons_, log_ and the clock, so I still need to confirm all of those are declared earlier in the class. Startup should seed the arrival watcher with the current mount points before following changes, so disks already present don't count as arrivals. Tests should pin down several things. A run is queued when a disk comes back only if run-missed is on. Nothing happens when mounts is null. Health is refreshed at start-up and on each tick. Nothing runs once shutdown has begun.